The driver should refuse a system file that does not suit the curve module it is run with. Today it does not check whether the 'free' line names enough free parameters for that curve. A curve needs a count of its own plus one more for each 'user' function, and a short list goes on to be handed to the module anyway. The driver should instead refuse with a plain message that gives both counts and explains the user-function share. Separately, a name that contains a NUL byte should be reported in full, not cut off at the NUL.

In RunCurve the driver already refuses a mismatch between the module's kind of system (maps or equilibria) and the file's 'map' line. After that it goes straight to BindCurve and the run. Nothing compares the number of names on the 'free' line with what the curve type needs. Each appended user function takes one more free parameter than the curve's own, in every curve module, so a file such as 'free a' with one 'user' line reaches the module a parameter short. I want a check right after the map/equilibria test that reports the shortfall with the system path in front. I'd rather do this once in the driver than in each module, because the rule is the same for all of them and the driver has both the type and the parsed file. The message has to read well in both singular and plural. When there are user lines it should give the breakdown "N of its own and one more for each user function (U 'user' line[s])". When there are none it should stop at "needs M", since the breakdown would only add noise.

The NUL case comes from FileReader::Fail, which appends the reason text as-is. A name taken from the file can carry a control byte, and a NUL ends the message early wherever it is treated as a C string. Control bytes in the reason should be shown as escapes, so "x\0y" comes out as 'x\x00y'.

The hostile-file table is where I pin this down. The NUL case needs an explicit length on the std::string so that the byte survives. For the free-parameter check I want cases across the fixture curve and the flowfold, hopfdegen, mapflip and mapfold modules: with zero, one and two user lines, and with one and two free names. Together they exercise the singular and plural wording and both message forms.